When a user creates a new project through the New Project wizard, the project file and its drawing get created and the project shows up in the recent-files list. No frame editor opens, though. The user is left with an empty workspace and has to find and open the drawing by hand before doing anything. Creating a project should drop the user straight into editing its first frame, with the Run menu available, the same as opening an existing project does.

Today `TMainForm::NewProject` calls `CreateNewProject(FDm, choice)`, clears `FNoBackup` and adds the returned project path to `FRecent`. Nothing after that opens the HMI drawing the data module now points at. So the project is loaded in `FDm` but no frame editor child exists. The cause is simply that this step is missing. The fix is to call `FChildren->OpenHMI(FDm.GetDrawingName())` right after registering the recent file, inside the same try block. That way a failure while opening the drawing still goes through the existing catch path, which reports the error and calls `closeProject()`. I prefer to ask `FDm` for the drawing name rather than build the `.hwd` path from the project path myself, because the data module is probably the single source of truth for where the drawing lives.

The test in this file needs the wizard driven through `execDialog`. It finds the `TNewProjectForm`, fills `edProjectName` with a name containing a space ("Line 3") and `edLocation` with a work directory, then accepts. It pins down several things. The project path gets sanitised to `Projects/Line_3/Line_3.hxp` and becomes `Tdm().ProjectName()`. The `.hwd` drawing exists beside it. Recent entry 0 is the new project. `Children().FrameEditor()` is non-null. The active scheme of `ActiveFlex()` is named "Frame1". The "Run" menu is visible.

That needs `uMostRecentFiles.h`, `uNewProjectForm.h` and `QLineEdit` included. Any other dialogs the flow raises are simply accepted.